The download list today always runs a fixed two songs at a time, with no speed limit and no way to choose what goes first. A user with many songs waiting cannot pull one to the front, cannot ask for more or fewer songs at once, and cannot cap the speed so other traffic still gets through. We want a "优先下载" choice on waiting songs and list settings (songs at a time, speed limit) that take effect at once. A song pausing before another attempt should also show the pause in its state rather than seem stuck.

Right now DownloadList holds a constant kAtATime of 2, and the main form hands it to the queue downloader when it builds the list. Nothing after that can change how many songs run or how fast they go. The public API has stop, restart and remove, but no way to reorder waiting songs. The downloader's reports also carry no retry pause, so during a wait the row still reads as downloading with a stale speed.

I keep kAtATime only as the starting value and tie it to ListSettings::kDefaultAtATime, because the form still builds the downloader with it before the loaded settings arrive. applySettings stores a copy in settings_ and clamps atATime and limitKBps to the ListSettings bounds. It then passes the number of places and the bytes-per-second limit to the downloader. Whether a lowered count lets running songs finish, rather than cutting them off, is the downloader's job, and that still needs a look. The settings are not saved here; the header says to see ListSettings.h. moveToFront turns rows into ids through canMoveToFront and hands the list to the downloader. Only rows that are in the Waiting state, are in the downloader, are not stopping, and are not switching to their next link qualify. That leaves out songs waiting for a next link and everything when another program runs the list. For the retry pause I add onRetryWait, which ignores ids that are not downloading or are stopping and records the pause on the model.

Every fake downloader in the tests needs the three new overrides. Tests should pin down a few things. A pause counts down once per whole second, rounded up, and repaints only when the shown second changes. A zero pause returns the row to downloading. Settings are clamped before they reach the downloader, and moveToFront sends only ids that qualify.